Loading a day's listings today needs the whole program object, so the guide screen reaches for the program-wide instance and can't be built or tested with its own state, folder, clock and grabber. Day loading should depend only on those four things, passed in explicitly.

Right now loadDay takes a Program&, and its implementation includes app/program.h just to reach the state, the folder, the clock and the grabber runner. The guide screen reaches program() the same way. That couples the acquire layer to the whole application object. I want the guide screen, and a new GuideSession that does the loading for it, to receive their dependencies instead. So the header gets a small struct, LoadContext, that holds references to the GrabberRunner, AppState, ProgramFolder and Clock. loadDay takes it by const reference. The forward declaration of Program goes away.

I'm keeping the parameter name `program` so the body of loadDay barely changes. Only the include of app/program.h has to go. The struct holds references, so whoever builds it must make sure those objects outlive every load. The session stores a copy of it. Its read-only constructor leaves the context empty, and it asserts before it loads. Callers of loadDay and of the ListingsScreen constructor have to build the context, probably in app/screens.h. A test should construct a LoadContext from a fake clock, a fake state and a fake runner. It should check that a missing day fetches once through that runner and then imports.